When a chart follows a growing file, every appended record makes the whole visible range get decimated again from scratch. That cost grows with the series, not with the few records that just arrived. Redrawing a followed range should cost only what was added, and the points drawn must stay exactly the same.

Today DecimateMinMax walks every column from the first visible record to the last on each call. A followed series asks for the same range, column count and gap after only a handful of records were appended. All columns before the last one cannot change, because appended records have later times. So I want to keep the previous points and where the last column began, both its first record and its first output point. On the next call with the same key and generation, I cut back to that mark and re-run the column loop from there. That means pulling the column loop out so it can start mid-series, and keeping raw points with trailing breaks, because DecimateMinMax drops those at the end. If the data crosses the every-record threshold, or the generation or key changes, I recompute in full.

The test should grow a series record by record across many sizes and compare the kept points against a plain DecimateMinMax each time. It should do this both with the range ending past the data and with it ending inside the whole work's data, which still lies beyond the records grown so far.